The add-server dialog leaves the user to type the names of the SQL Server instances on this machine by hand. It should offer those instances ready to pick, written the way a user types them: "(local)" for the default instance and "(local)\NAME" for a named one. A machine whose registry cannot be read should simply offer none.

The header already knows where instances are registered. KeyStoreInstancePortLookup finds an instance by its registry name under "...\Instance Names\SQL" and then reads the port from its SuperSocketNetLib key. Nothing yet lists what sits under that key. So I'm adding LocalInstanceNames(store), which reads the value names of that same key in registry order. It maps the default instance name to "(local)", compared with SameText so case doesn't matter, and every other name to "(local)\" plus the name. I take a KeyStore rather than reading the machine store directly, so tests can feed a fake store, the same way the port lookup does.

Edge cases: a missing key returns an empty list. A KeyStoreError clears whatever was gathered so far, so a partly read store never yields half a list. The header needs <vector>. The dialog that fills the server-name combo probably still needs wiring to call this. Tests should pin the default-vs-named mapping, the order, the missing key, and a throwing store.